The workspace does not hold the day's ribbons. It can only keep them in the session file if the window first hands it a callback that walks the window's list model. Until that happens, keeping the list does nothing. The ribbons themselves are owned by the list view's model, so the workspace, the window and any other code that needs the list all depend on the UI to reach it. I want the workspace to hold the day's ribbon list itself. The window should show that list and the order list should fill it. Crash recovery and backups should then work without any wiring from the window.

Today `Workspace` stores a `RibbonSource`, a `std::function` that returns the jobs as const pointers. `keepRibbons` returns false when that source is unset. Otherwise it calls the source to collect the jobs it writes. The window sets the source in `OpenDataSession` to `ListedJobs()`, which loops over `Jobs->count()` and `jobAt`. The jobs live in `JobListModel::jobs_` as unique pointers. So ownership sits in a Qt view model, and the session only borrows a view of it through a lambda. The test shows the cost: it builds its own vector, a `listed` adapter and a lambda for an empty list just to exercise recovery.

I'll create a plain `RibbonList` owned by the `Workspace`, made in its constructor with the workspace as parent and exposed through `ribbons()`. `keepRibbons` then reads `ribbonList_->listed()` directly, and the "no source" branch goes away. I considered keeping the callback and only moving storage, but that still needs the window to do the wiring. Making `JobListModel` itself the shared owner would drag the UI into the model layer. Instead `JobListModel` takes a `RibbonList&`. It forwards its signals (aboutToInsert/inserted, aboutToRemove/removed, aboutToReset/wasReset, changed) to the matching begin/end row calls and `dataChanged`. `append`, `removeAt`, `clear` and `refresh` delegate to the list. The old model destroyed a removed job only after `endRemoveRows`; `RibbonList` must keep that ordering between its about-to and done signals.

Other changes follow. The window's `ListedJobs` becomes `Ribbons->listed()`, and the `setRibbonSource` call is dropped. `CurrentJob` appears to move onto the list as `setCurrent`; the rest of its uses still need a look. `data` must handle an invalid index by asking `at(-1)` and getting null, and `refresh` guards a negative row before calling `ribbonChanged`.

The test should pin down the new shape. In the first session the test appends one ribbon with text to `crashed.ribbons()`, triggers `ribbonsChanged` and waits for the file. In the next session, with recovery pending, the fresh list has count 0 and `keepRibbons` is false while the file still holds one ribbon. After the recovered jobs are appended and `recovered()` is called, the file stays, and a normal end gives it up.